The monitor transport header and its neighbouring sources do not follow the project's formatting. Some lines run past the line width, and one trailing comment on `ViceCapture::peer` is out of column with its siblings. The code should be brought into line so formatter checks come out clean. Behaviour must not change.

The `MonitorTransport::send` declaration sits on one line longer than its neighbours. The comment after `ViceCapture::peer` is not aligned with the comments on `ram`, `vic` and `colourRam`. The same drift shows in the files that go with this header: long signatures such as `ConnectTcp` and `readMemory`, long string concatenations passed to `Throw`, a long ternary in `CaptureDescription`, and `Word` written as a one-line function body. This probably means the formatter's line width or its short-function rule has changed without the sources being reformatted.

I will run the formatter over the whole set rather than wrap lines by hand. That keeps every file on one consistent style and catches spots I would miss. The override of `send` in `TcpTransport` has to wrap the same way as the declaration. Only whitespace and line breaks should change, with no token edits. To check this, the build should pass and the existing tests should pass unchanged. A formatter dry run should then report nothing left to fix.